The sale-planner tests reach into the sale window's dialog model to check one scenario: that a sale's figures (the dialog's per-lot basis, gain and term, the totals, and the summary message) match the rows qryGains keeps. That couples a logic-level test file to the window layer. It also tests a wash-sale adjustment carried through a split from a place unrelated to corporate actions. The planner tests should stand on the sales logic alone, and the split coverage should live with the corporate-action figures, where typed corrections, undone splits and splits back can be covered too.

At present this test file includes the window's lot model, `sales/window/SaleLotsModel.h`, for a single test, `figuresOfASaleAreItsRows`. For each of five cases it opens a `RecordStore` on a `LedgerFolder` and walks through the steps. In the split case it first edits the lot's boxes and calls `SplitPending`. It then plans a `ShareSale`, feeds the plan into a `SaleLotsModel` through `showPlan`, and reads the basis, gain and term columns back as strings. After selling, it compares the result against grouped `qryGains` rows and against a `SaleLine` rebuilt from sums of proceeds, cost basis and adjustment. The other tests around it, like the `planner.plan` checks just before it, use only the sales layer.

The trouble is what this one test pulls in. It needs the window's model, an Access-style store with a text binding, SQL over the ledger, and a mimicry of what the window's Split button does. That is a whole-stack check sitting in a file otherwise about planning. Most of what it asserts is also held elsewhere or belongs elsewhere. The split-of-a-replacement case, where each new share carries half of the $250 so 100 shares cost $525 and show a $75 gain, is really a corporate-action figure. The corporate-actions test file is getting a test for exactly that, `aSplitLotCarriesItsAdjustmentOverItsNewShares`. It covers the plain 2-for-1 split plus the variants this test never tried: shares typed as a correction, a split undone before Save, and a split followed by a split back (2 then 0.5, 4 then 0.5). It also checks what `GainsHeld` keeps before and after the sale.

I could trim the test instead: drop the dialog part and keep the qryGains comparison here. That would still leave the store, binding and SQL machinery in a planner test file, and the split case would be covered twice. With the new corporate-actions test in place, removing the whole test is cleaner. I would then drop the `SaleLotsModel.h` include, since nothing else here uses it. Other includes may still be needed by the remaining tests, so I leave them alone. The helpers this test used, such as `keepGainsWith`, `gainRowsOf`, `saleSummary` and `parseTicks`, probably have other users in this file. I should check before touching them, and if one is left unused I can remove it along with the test.

I want to be honest about what goes away. The check that the dialog's per-lot rows agree with qryGains, including the "Mixed" term when one lot spans rows, is not obviously re-homed in the corporate-actions test. The same goes for the summary text of the chain-of-washes, partial-wash and partly-adjusted-lot cases. I should look for window-level or sale-level tests that already pin down `SaleLotsModel` against the file's rows. If none do, that check deserves a home in a window test rather than here.

Other changes go together with this one. A sale-import test for ticked splits is removed, and the gains CSV save in the holdings window goes away. This looks like a pulling back of the split-through-the-window and related surface. I won't assume more about that than the lines give me.

For the tests, the new corporate-actions case should pin down several things. After the sale at a loss, `GainsHeld` reads `2,0,pub,100.0,2024-01-16,250.0`. After a saved 2-for-1 split it holds 200 shares with the same 250. Selling 100 of them for $600 gives a cost of 525 and a gain of 75, leaving 100 shares and 125. A typed change or an undone split leaves the adjustment on 100 shares, so the sale costs 650 and loses 50. A split of 2 then 0.5 returns the lot to its original share count, while 4 then 0.5 leaves it at 200 shares. Finally, this file should still build and pass without the model header.